Writing a batch list for the encoder on this machine takes several separate steps today: the local code page, encoder-held paths, the batch file path for /batch, then the write itself. Callers must repeat and order these correctly. We want one call that does it all. With auto-launch on, it should refuse before writing if the batch file path cannot be held.

Today the steps exist only as separate pieces. EncoderJob rewrites the job's paths into forms the code page holds. EncoderBatchFile gives the batch file path for /batch, or a Status::Fail that explains the failure. WriteBatchList writes the list. Each caller has to open the platform code page with OpenCodePage(PlatformCodePage(), ...) and chain these steps itself. I'm adding one function that does this in order and returns the first failing Status. EncoderJob runs before anything is written. When a batch file path is asked for and options.AutoLaunch is 1, I also run EncoderBatchFile before writing, so a launch that can't work fails without leaving a list behind. After the write I ask EncoderBatchFile again, because the file now exists and may have a short name it lacked before. If that second lookup fails, I fall back to job.BatchFile instead of failing after a successful write. The unique_ptr needs the memory header. The JobWriter.h include probably isn't needed here, but I still need to check that nothing in this file depends on it.

A test should pin down four cases. First, with AutoLaunch at 1 and an unholdable batch path, no list gets written. Second, with AutoLaunch not 1, the list is written and the plain path comes back. Third, when a short name exists after writing, it is returned. Fourth, a null pointer skips all batch-path work. The new function always uses the platform short-path lookup, so these tests probably depend on the machine.